Turning a world point into the window pixel where the camera shows it is written twice: once in the playthrough-planning tool and once as a helper in the game driver's GL test. The two copies disagree. The test's version rounds differently and accepts points behind the eye, past the far plane or outside the window. Both the planning tool and tests aim mouse events at things in the world, so this projection should live in one place on the game driver and behave the same for every caller.

Today the planning code has a free function, windowPixelOf, that takes the driver and three floats. It calls gluProject with the camera's view and projection matrices and a viewport of kWindowWidth by kWindowHeight. It rejects a depth outside 0 to 1, flips the row because GL counts rows from the bottom while mouse events count from the top, and returns false for pixels outside the window. The driver's GL test has its own pixelOf. That copy rounds by adding 0.5 and truncating, skips the depth and bounds checks, and always returns true once gluProject succeeds. Because of this, both files include GL/glu.h and the Camera header only for the projection.

The driver already owns the window size constants and the camera, and both the planner and the tests depend on it. So I am making the projection a const member of GameDriver that takes a Vector3, keeping the stricter planner behaviour: lround, the depth check, the row flip, and the bounds check. A shared free function in some utility header would work too. But it would still need the driver passed in, and the caller would still unpack x, y and z by hand. The sphere-pixel helper in the planner then just passes the sphere's position. The planner's header drops the old declaration, and the GL and Camera includes leave both the planner and the test.

Edge cases are the ones the stricter version already handles: a point behind the eye or beyond the far plane, a point that projects just off the window, and the bottom-to-top row flip. The drag test now gets false for an off-screen edge and throws its "not in view" error instead of dragging from a nonsense pixel. A test should pin down that a visible sphere maps to an in-window pixel, with the row counted from the top, and that a point behind the camera yields false.